The fuzz harness stops building now that the register-file window lives among the other UI windows and the log no longer draws itself. It should keep rendering the "Logger" contents and the register-file window each frame, as the app does, so fuzz coverage of the drawing code continues.

Today the harness includes the register-file window from its old regfile location. Inside the "Logger" window it calls the logger's own draw method. The app now keeps its windows under ui/. The log's drawing has also moved out of the logger into a window object that holds per-entry text layout caches and a reused node label. So this harness no longer matches the code it fuzzes. I switch the include to the ui/ header and add the logger window's header.

That window's draw_contents takes the log and draws into the current window. I keep the harness's own Begin("Logger")/End around it rather than calling draw, so the frame structure is unchanged. Because the window caches layouts by entry sequence, it has to live across inputs. I make it a member of World next to RegisterFileWindow, not a local. Layout pruning then gets exercised as the log fills and drops entries. The harness still needs to build and run cleanly on the existing corpus.